The console-timeouts command runs its log parse and then immediately prompts for a save location and writes the actor report, all in one call. Callers need to be able to run the parse and get back the pending report without the dialog or write happening, while the existing command keeps behaving the same.

Right now GetConsoleTimeouts hands RunLogCommand a finishing lambda that reports dropped actors and then calls WriteActorReport. That call goes straight into the save dialog and the file write. Parsing and output are therefore fused, and nothing can run the parse and stop before the write, for example to batch the write or test it separately. The actor report helper is being split into ActorReportOutput, which builds the pending output, and AskAndWrite, which performs it. My plan is to have the finishing lambda return a FirstStep holding Outcome::NoOutput and ActorReportOutput(store, store.ActorEntryCount()).

I'm not adding a flag to GetConsoleTimeouts. The other log commands (AllCheats, the keybind and package commands) get the same split, so I'll follow that pattern. I'll rename the body to GetConsoleTimeoutsFirstStep and keep GetConsoleTimeouts as a thin wrapper that calls AskAndWrite, so callers see no change. The output lambda captures store by reference, so store has to outlive the FirstStep. The declaration needs adding to the header. Tests should check that the FirstStep variant never touches the host's save dialog, and that the wrapper still writes the same actor blocks.